Several table classes each keep a lazily loaded cache, and each handles it by hand: a cache member alongside a separate `loaded_` flag. That duplicated bookkeeping is easy to get out of step and repeats the same pattern in every class. The goal is one shared way to hold a table's cache and its loaded state, used uniformly across these classes. A second goal is to have them derive from a narrower base instead of the general table-object one.

Today clsPOPDiscountD derives from TableClass and holds `std::shared_ptr<colPOPDiscount> cache_`, which its comment says is created on the first load. Next to it sits a separate `bool loaded_ = false`. The same pairing shows up in clsSTUnitPD, and with a `RowCache` in clsSTUnitDD, clsCEVatMatD and clsSTUnitCD. Each class sets, checks and resets the flag and the cache separately, so they can drift apart. I plan to fold both into a single `TableCache<colPOPDiscount> cache_`, the same wrapper the sibling classes get. I am not adding a flag to each class, because that would keep the duplication. The RowCache users pass a column count such as `{2}` so an empty cache still has its shape. The collection-based ones take no argument.

The base class moves from TableClass to TablePieces. The header then includes table_cache.h and table_pieces.h in place of table_object.h. The .cpp probably still needs its uses of `loaded_` and `cache_` rewritten against the wrapper's interface. A test should check that the first access loads once, that later accesses reuse the cache, and that a reset forces a reload.